When the German language is chosen, only the application's own texts switch. Qt's built-in texts, such as the No and Yes buttons of message boxes and the labels in file dialogs, stay in English, so the interface ends up half translated. The translation files are also only looked for next to the executable, so an installed build that keeps its translations in a shared data folder comes up untranslated. The toolkit's own strings should follow the selected language and drop back to English with the app. Translations should also be found in the installed location.

Today installAppTranslation takes a file name and one directory. It removes appTranslator from the application, loads the file from that directory, and installs the translator only if loading worked. Both main and MainWidget::switchLanguage build the name from the executable with translationFileName and pass applicationDirPath. Nothing loads Qt's own catalogue, so strings like the message-box "&No" stay English. The lookup is also tied to the executable's folder.

I'll add a second static translator, qtTranslator, next to appTranslator. I'll also give one entry point, installLanguage(sLanguage), that both callers use instead of repeating the name and path logic. The load-and-install steps move into a helper that runs through a list of directories and stops at the first one that loads. installAppTranslation then takes a QStringList. translationDirectories returns the executable's directory first. When the build defines SERVOPROG_INSTALLED_TRANSLATIONS, it adds that path resolved against the executable directory and cleaned. Without the define, behaviour is unchanged. The qtbase_ catalogue comes from QLibraryInfo::path(TranslationsPath), because that is where Qt keeps it, not in our folders.

The key edge case is ordering. The Qt catalogue should follow the app translation, not stand on its own. English ships no .qm file, so when the app file fails to load, I remove qtTranslator too. Otherwise switching back to English would keep "&Nein". If the app file loads but Qt's catalogue is missing, the app stays translated and Qt's texts stay English. The earlier rule still holds: a failed load must not leave an earlier translation installed, because the helper always removes the translator first. The trace output under SERVOPROG_TRACE_TRANSLATION stays in the shared helper, so it covers both translators.

The existing test for installAppTranslation needs its directory wrapped in a list. The widget test's setup must also remove qtTranslator so every test starts in English. The language-switch test should check that a No button reads "&Nein" after German and "&No" after switching back to English. That is what shows Qt's strings really track the selection.